File handling breaks when a path contains characters outside plain ASCII, which mostly shows up on Windows. Our paths travel through the program as UTF‑8 text, but where a file is opened, checked, written atomically, removed or listed, that text is handed straight to the standard library as if it were in the local code page. Folders or names with accented or non‑Latin letters then fail to open or are reported wrongly, and error messages show garbled names. Every file operation should accept and report UTF‑8 paths correctly on every platform.

Today the file helpers hand their std::string arguments straight to std::filesystem and the fstreams. fs::status(path, …), fs::exists(path, …), fs::file_size(path, …), std::ifstream probe(path, …) and the directory_iterator in QkSweepStaleTempFiles all build an fs::path from narrow text. Going the other way, FolderOf, the clAtomicFile constructor, the "does not exist" and "is not a folder" messages, QkProbeOutputFile and the sweep loop all use .string(). On Windows both directions go through the active code page, not UTF‑8. A UTF‑8 name with non‑ASCII letters therefore turns into a different path on the way in, and it comes back mangled on the way out, or the conversion fails. Discard uses std::remove(m_sTempPath.c_str()), which is the narrow C API and has the same flaw.

I want one place that defines the convention: a std::string path is UTF‑8, and converting to or from fs::path respects that. So I am adding a small pair of helpers in their own header, one taking text to fs::path and one taking fs::path back to text, and routing every crossing through them. I considered fs::u8path, but it is deprecated in C++20. Switching the interfaces to std::u8string would touch every caller and every message string. Calling .u8string() at each site would spread the fiddly char8_t handling around the code. A single pair of helpers keeps all public signatures as std::string and keeps the platform detail in one spot.

In this file the conversion happens at each boundary. FollowLinks now receives a converted path. m_sTarget and the folder text are produced by the helper. The direct‑write branch opens the stream on the fs::path target rather than on m_sTarget, so the text is never converted back. The temp file is opened and removed through fs::path. Discard now calls fs::remove with an error_code that it ignores, which matches the old behaviour of discarding std::remove's result without throwing. QkFileExists, QkCheckInputFile, QkCheckOutputFile, QkSameFile and QkSameTarget convert their arguments before touching the filesystem. Error messages still quote the caller's original path string, so the user sees exactly what they typed.

Some edge cases need care. The 255 limit in QkProbeOutputFile is meant in bytes, so the filename must be measured as UTF‑8 text. The current code measures the native narrow form, which differs for non‑ASCII names. In the sweep, the ".qk-" prefix and the length check of 10 are on ASCII names produced by mkstemp, and they should keep matching once the name is converted with the helper. FolderOf still returns "." for an empty parent, and WriteKindOf converts that back before calling fs::status.

Other files need the same treatment. The update image builder reads with ifstream and cleans up its temp file with std::remove. It also composes paths with the / operator and turns them into strings. The INI settings reader and writer, the comm log open and the comm log path in InitCommLog all do similar things. All of them should go through the helpers. The settings path logic is being reworked alongside this, and it still needs a look to make sure it hands back UTF‑8 as well.

A test should use a folder and a file name with non‑ASCII letters. QkWriteFileAtomically should create the file under that exact name, and QkFileExists and QkSameFile should then agree with it. QkCheckInputFile and QkCheckOutputFile messages for a missing file or a missing folder should contain the name byte for byte. Discard should leave no temp file behind, and QkSweepStaleTempFiles should find and remove old ".qk-" files inside a non‑ASCII folder. A name of 255 multibyte bytes should pass QkProbeOutputFile, and one byte more should be refused.